quillon-slides only accepts PNG images and PDF documents. People who keep talks as PowerPoint or OpenDocument presentations must export them to PDF by hand before making a movie. Those presentations should be accepted directly: one slide per page, with each page's web links still clickable. A second problem: with `--buttons`, the navigation buttons are drawn on top of the page and hide part of the content. By default they should sit in a strip below the page, with the stage growing to fit it. Drawing them over the page should remain available on request.

Today `--buttons` puts the navigation buttons on the slide itself. For a PDF page 1024 pixels wide the stage stays exactly the page's size, 768 high for a 4:3 page, so the buttons cover whatever the page draws in that area. That is the problem to fix. Nothing in the existing links test shows it, because that test compares every slide bitmap with poppler's rendering of the page and accepts the result as long as the PSNR stays above 35 dB.

I want `--buttons` to mean "under" by default, with `--buttons=under` and `--buttons=over` as explicit forms. Under, the stage grows by a strip below the page, 48 plus 24 pixels in the test's terms, and the page keeps its own pixels untouched at the top. The alternative of shrinking the page to leave room would cost sharpness and change the slide size users asked for with `--size`. Growing the stage also means the check against the stage pixel limit probably has to count the strip, and the help text must describe the new forms.

The existing PDF links test has to ask for `--buttons=over`, since its bitmap comparison assumes a stage of page size. A new test should cover all three spellings on page 3 of the generated talk. It checks the stage height in twips and that the width stays 1024. It skips the slide's own shape and counts the remaining shapes as button faces: twelve, for four buttons with three faces each. Each face must lie within the stage and sit above the 768 line only in over mode. When the buttons are not over the page, the top 1024 by 768 of the slide must still match the rendering within 35 dB.

For presentations, the simplest route that keeps links is to let LibreOffice convert the file to PDF and then reuse the PDF path. Rendering slides some other way would lose the hyperlink annotations that poppler already turns into link buttons. So `.pptx`, `.ppt`, `.pps`, `.ppsx`, `.odp`, `.fodp` and `.key` go through a conversion step. LibreOffice becomes a runtime dependency, and the help text should name the Debian package.

To test this without checked-in binaries, I embed a small flat ODP with two 25.4 by 19.05 cm pages. The first has a navy background and a web link in a text frame near the top-left; the second is white with a line of text. The test converts it to pptx and odp with soffice itself, using a throwaway user profile under the temp directory so that no real profile is touched and concurrent runs don't collide. If soffice is missing, the test fails with a pointer to scripts/install-deps rather than passing silently.

For each converted deck, the test asserts a clean exit and empty stderr under `--quiet`. It also checks two frames, a 1024-pixel-wide stage, and exactly one link. That link must be on frame 0, point at the example URL, open in `_blank`, have non-empty bounds, and lie in the top-left quarter (x1 below 512, y2 above half the stage). It then samples pixel (1000, 10) on each slide: navy 0x20, 0x40, 0x80 on the first and white on the second, which proves that page backgrounds survive the round trip and the pages stay in order. This test uses `--buttons` in its default form, so it also exercises the strip with converted pages.